The maximizer and the output true-peak meter that reads its output cost too much CPU per block. The gain smoothing runs one sample at a time through a ring index, and every time that index wraps it re-sums the whole average. After that, the meter reads every segment of the output with oversampling, even though the maximizer has just measured peaks on the same driven signal. I want the same gains and the same meter readings at a clearly lower cost, so that the limiter and meter can run at larger oversampling and higher sample rates without dropouts.

Today smoothGains keeps the moving average in a float ring with an index and a double sum. Each sample adds the newest released gain and subtracts the value it overwrites. When the index wraps, the code re-sums the whole ring so the double never drifts. That gives a branch on every sample and an O(averageLength) pass at every wrap. The loop is also serial, both through the ring and through the release recurrence. trackFrames and the block-smallest scan likewise do one `min` per sample, with a frame check each time.

For the average I'll use integers instead of correcting a float sum. With bits as the exponent of the smallest power of two at or above averageLength, I scale each gain by 2^(62 − bits) into an int64. Gains never exceed 1, so the sum stays within 2^62. Adding the newest value and dropping the oldest is then exact, and no re-summing is needed. The header should say that every gain of −144 dB or more converts exactly, so the sum equals an exact double sum, and smaller gains are truncated rather than rounded up. That matters because the average must stay at or below the targets. I'll keep the history as averageLength values followed by one chunk. I index back by length and shift the tail to the front after each chunk, so the wrap disappears entirely. Kahan summation or a modulo index would still leave a serial dependency and a drift argument, so I'm not taking either. The release still depends on the previous sample, but it is the only thing that does. For trackFrames I'll step by stretches that end at frame boundaries. Each stretch takes its minimum through a helper with eight lanes, which the compiler can vectorise.

The larger gain comes from the meter. The peak reader in detect already measures each segment of the driven signal. If I delay each channel's peaks by peakLag = lookahead − reader.getDelay(), they line up with the gains smoothGains leaves in peaks. The estimate of a segment is then its driven peak times the larger gain of its two samples, which is close wherever the gain is steady, as it is at limited peaks. The meter's segments for a block start getDelay() samples before it, so some estimates have to carry over from the previous block. The array therefore holds maxBlockSize plus carriedEstimates entries, and the tail is copied to the front at the start of run. With these estimates the meter can read only the groups that might hold the block's peak.

The estimates are only valid under several conditions. They need the default-taps reader, and a block no longer than the size prepared for. They also need enough clean samples, at least lookahead plus taps, since the last reset, bypass or off path, because the delay may hold audio that was never read. In every other case getOutputPeakEstimates returns null. process clears estimatedChannels on entry, and the bypass path, reset and resetGain all forget the history. A prepare with maxBlockSize 0, the default, never estimates.

Other code has to follow. prepare gains a maxBlockSize argument, and callers that want estimates must pass it. The meter's process gets an optional estimates pointer, and the host code probably needs to hand it over. The exact value of carriedEstimates against getDelay() still needs a check in the header.

Tests should pin down several things. The meter's reading with estimates must equal its full reading on loud, limited material. The fixed-point average must match an exact double average for gains down to −144 dB, and must never exceed it below that. Frame reduction and the block's smallest gain must be unchanged when frames cross chunk and block boundaries. Estimates must be null right after a reset, after bypass, for an overlong block and with non-default taps, and present again once the clean span has passed.